Sheets printed with substitute fonts such as Klee One or Noto CJK come out wrong. These faces have a line box about 1.45 em tall, so every character sits lower than the layout intends and can run into writing frames, out of model squares or across reading strips. Characters like Greek, Cyrillic, ×, ÷, ° and § are also laid out as half-width although Windows prints them full-width. Every face should place its characters inside the cells the layout gives them.

Right now PrintFace takes its ascent and height from QFontMetricsF, so each face brings its own line box. The layouts were drawn for Windows Japanese faces, whose ideographic em box runs from 0.12 em below the baseline to 0.88 em above it. A substitute with a taller box pushes the baseline down and the glyphs fall out of place. Adjusting positions per face would be fragile. I would rather measure every face as the Windows face it replaces: height is one em, taken from the font's pixelSize, and the ascent is kBaselineOfEm times that em, which is 0.88. This ignores the real metrics on purpose. That is fine, because the layout owns the cells, not the font.

Separately, isFullWidth returns false for everything below U+1100. The old code page stores some of those characters in two bytes, and they print full-width. So for code points from 0x80 up, I encode the character with encodeCp932 and treat it as full-width when the result is two bytes long. ASCII stays narrow. The test should render a sample sheet in both layouts, for every face in the substitution table and for an unknown name. It then checks on the raster that no ink falls outside the lines, the boxes and the per-character em cells. Turned vertical characters are centred in an em square.